Projects whose lists run to a hundred thousand entries load and edit slowly. The list views take entries one at a time, and removing an entry means finding it again. Loading and bulk edits should stay fast on long lists and produce the same result as before.

Right now ProjectListView only offers add, one entry per call. When a project file fills a sorted list, WidgetListView::add runs a binary search for every entry and inserts one row into the QListWidget. MemoryListView does an upper_bound and a vector insert each time. For a hundred thousand rows, inserting a single row at a time is what costs. Also, a caller can get at the text of an entry only through the widget view's own textAt, not through the interface. So Project cannot read an entry at an index through the abstract view when it wants to remove that entry where it stands.

I'll add a virtual addAll to the interface whose default simply calls add in order. That keeps MemoryListView and the test views correct without changes, and a view that can do better overrides it. The widget view will insert in one step only when it is unsorted, or when the texts are already sorted and the first one belongs at the end. Otherwise it falls back to the default, so placement stays the same. I'll make textAt pure virtual, returning empty outside the list, which means every view, including the test fakes, must implement it. Both views should try the end first, since entries mostly arrive in order. A test should pin down that addAll, whether sorted or out of order, gives the same order as repeated add, including ties between equal entries. It should also cover textAt on indexes out of range.